Today a torrent's files can end up outside its download folder. A file path with "..", a link entry whose target lies outside the torrent, or a symbolic link that someone placed among the download's folders on disk can all lead reads, writes, checks, renames and deletes somewhere else. Every file operation should stay within the download folder. Anything that would lead out of it should fail rather than touch another place. A link entry whose target is not one of the torrent's own files or folders should not be created, and this should be logged once.

Right now the storage builds each absolute path with path_of and hands it straight to ::stat, ::open, ::unlink, ::rmdir, fs::rename and fs::create_symlink. The kernel follows every component. A ".." in a torrent's file path, or a symlink sitting in one of the download's folders, moves the operation wherever it points. Link entries are made with fs::create_symlink, with the engine's target made relative to the file's folder and never checked. The same plain ::stat and ::open calls appear in the piece reader, the file survey, the part file and missing_file, so fixing the storage alone would leave those paths open.

I want one rule everywhere: resolve the torrent-relative path against a descriptor for the output folder, so that leaving it fails with EXDEV or ELOOP. The beneath helpers give me stat_in_folder, open_in_folder, stat_beneath, lstat_beneath, open_parent_beneath and make_folders_beneath. The _beneath ones work on an Fd for save_path_, and open_in_folder returns a negated errno. One alternative is to canonicalise each path and compare prefixes. That still races with links created between the check and the use, and it turns every call site into string checking. Resolving from the folder descriptor keeps each operation a single step. I drop O_CLOEXEC from the flags I pass, because the helper probably adds it; I should confirm that. The part file opens its own name beneath its folder the same way.

Several pieces depend on this. still_in_place now takes the folder and the relative path. The folder-missing check in open becomes a member function, outermost_missing. When the output folder opens, it walks the file's relative folders with stat_beneath. When the output folder itself is gone with ENOENT, it walks up save_path_ with plain stat, skipping empty filenames and stopping at the root, because those upper folders belong to the user. The old recheck used ::access. I replace it with a second outermost_missing and treat the loss as real only if the second result is the same folder or an ancestor of the first. make_folders creates save_path_ first and then the file's folders beneath it. remove_files unlinks and removes folders through remove_beneath with relative paths. It treats EXDEV and ELOOP like ENOENT, because such a file is none of this torrent's. rename resolves both names beneath the folder and uses renameat.

Link entries need the most care. The engine names a target from the torrent's root, and points a link whose target is none of the torrent's own at itself. link_target looks for another non-pad file whose engine path lies at or under the target. It then maps that to the current path by trimming the same trailing components, and gives up if the shapes disagree or the path is absolute. When there is no target, make_link logs a warning once per file, tracked in link_refused_, and makes nothing. Otherwise it opens the parent beneath the root and computes the link text relative to where the parent really is. It reads that from /proc/self/fd for both descriptors and falls back to the nominal folder if either read fails. Then it calls symlinkat.

file_exists must lstat link entries and report size 0, so that following a link cannot make the link look present or absent. verify_resume skips link entries, because they hold no bytes and one pointing outside is never made. create_empty_files just defers to make_link and stops on error.

Tests should cover the following. A file path with ".." is neither created nor read outside the folder. A symlink placed on disk in a download subfolder, pointing outside, makes the open fail and is not followed when files are removed. A link entry targeting a torrent folder is created with the correct relative text. A link entry pointing outside is skipped and logged once. A deleted download subfolder is still reported as lost instead of being recreated. Rename works within the folder.